Text fields that are saved to an archive accept any character, including Greek letters and emoji that the Windows-1252 record cannot hold. The card then shows one thing while Save writes another. Such characters should be refused at once when typed or pasted, with a message to the user, so the field always shows exactly what is saved.

In ShortString, text is converted to Windows-1252 with toWindows1252 and back with fromWindows1252. The only check on whether text survives that round trip is inline in the password storable() function. I want that check as a reusable isWindows1252(text), and storable() can call it. Field filters also need a way to strip the offending characters. So keepWindows1252(text, at, removedBefore) walks the text one character at a time and keeps each character that passes isWindows1252 on its own. It also counts how many UTF-16 units were dropped before the caret, so the caller can move the caret back by that amount. A high surrogate followed by another unit is treated as one character, which lets an emoji be dropped as a whole pair instead of leaving half of it behind.

The field side is a textEdited handler that checks the current text, so it also sees any upper-casing already applied. It replaces the text and calls complain(). Tests should cover:
- a typed and a pasted Ω at the start,
- a paste in the middle, checking where the caret ends up,
- emoji at either end,
- accented letters, €, «» and ñ going through unchanged with no message.